When an import hits an unexpected error, such as an event handler throwing, the run aborts at once. Records already read are not stored, and no summary or log entry appears. The records before the failure should still be stored, the run closed and reported normally, and the error then passed to the caller.

Today Execute's try block only catches the file-reading error type. It shows that error, logs it, and then falls through to Commit, endProgress and the summary. Any other exception, for example an EError raised from events.beforePost, leaves Execute straight away, so none of those closing steps run. Swallowing such errors like the read error would hide real failures from the caller. So I want a catch-all that keeps the exception in a std::exception_ptr and calls Flush(), probably so the records still pending are written out. The normal Commit, progress end and summary then run, and the saved exception is rethrown at the very end.

The edge case is a failure partway through: the failing record itself must not count. A test should use four rows and throw on the third beforePost. It should expect EError at the caller, a count of 2, a summary of two imported records and zero errors, and the matching line in the log.